On Windows, labels whose colour is fixed in the form's design keep that exact colour whatever the desktop scheme is. When someone turns on a dark high-contrast scheme, the ground under those labels turns dark while a dark designed text colour stays as it is, and the text becomes hard or impossible to read. The Qt build already lifts such text on dark grounds until it reads at 4.5:1. The Windows build should do the same, and should repaint when the scheme changes, so the two builds agree.

In this file, readableOn decides when text needs help. If the ground's relative luminance is below 0.179 and the designed colour reaches less than 4.5:1 against it, readableOn searches the HSL lightness range by bisection for 20 steps, keeping hue and saturation, and returns the least lightness that reaches 4.5:1. The luminance and contrastRatio helpers it relies on take QColor, so the Win32 form builder cannot reuse any of it. Writing a second copy there would let the two builds drift. Instead I want the arithmetic on a plain design::Rgb in a shared readable_colour.h. This file then becomes a thin adapter: an rgbOf that converts QColor to Rgb, and the result converted back to a QColor. The Qt behaviour should stay the same, so the shared readableOn must keep the dark-ground threshold, the 4.5 target and the hue- and saturation-preserving lightness search. One difference is that Rgb holds integer channels, so results are rounded to 8 bits, which should not matter here.

On the Win32 side, FormBuilder::colour has to pass each fixed text colour through readableOn against the ground actually painted under it. For transparent controls that is the form's ground colour, for the rest COLOR_BTNFACE. It also needs a groundColour() to go with ground(), and a schemeChanged() that forwards WM_SYSCOLORCHANGE to the placed controls and redraws the window. Whoever handles WM_SYSCOLORCHANGE for the form still needs a look.

A test should switch the desktop to a dark scheme, read a fixed-colour label's contrast off the screen pixels, check it is at least 4.5, then restore the scheme. The probe tool can gain a scheme command and a contrast command for this under Wine.